Opening a camera RAW file that is too large for the memory left gives the wrong message today. The loader reports it with the same general failure code as a damaged or unreadable file, so the user is told the file is damaged when it is fine and only memory ran short. When the RAW picture cannot be decoded or held for lack of memory, the load should report the out-of-memory problem. All other RAW failures should stay as they are now, and the document should keep the image and path it already had.

Today `LoadPictureFile` sends a RAW path through `RawCacheFor`. When that gives an empty path it returns 5, whatever went wrong. Underneath, `WriteRawCache` returns an empty `CString` in two cases: when `DecodeRawFile` gives null, and when `image.Create(w, h, 24)` fails. Either way the reason is thrown away. The decoder can now say why its last call failed, through the thread-local `LastRawDecodeFailure`, and `image.Create` returns its own nonzero code. So the information exists; it just never reaches the caller.

I'll thread an `int& error` through `WriteRawCache` and `RawCacheFor` and keep their `CString` return values. Switching to a result struct would touch every caller for little gain. Each function sets `error = 5` on entry. That way every early exit keeps today's code: a failed `StatFile`, a failed temp-file write, a decoder failure that isn't memory. Only two cases change. A null from `DecodeRawFile` with `RawDecodeFailure::OutOfMemory` sets 1. A failed `image.Create` passes its own code through, which is probably 1 when the allocation fails. I have to read `LastRawDecodeFailure` right after the decode, on the same thread, before anything else can call the decoder. `LoadPictureFile` then returns `error` in place of the literal 5. Whatever maps load codes to a `FileProblem` should turn 1 into `OutOfMemory`, but that mapping still needs a look.

The test should open a good PNG first. It then writes a large DNG that develops into about 96 MB and loads it under an address-space limit that leaves 40 MB free, skipping when no limit can be set. It should check that the load fails and that `m_LastLoadProblem` is `FileProblem::OutOfMemory`. It should also check that exactly one message is shown, with the out-of-memory text naming the file. Finally, the main image path and width must still be the PNG's, and no temp files should be left behind.